A DXF whose blocks are inserted many times imports slowly. Every INSERT, and every cell of an insert with columns and rows, reads its block from the file again through all the converters. A drawing that places the same symbol thousands of times therefore repeats the same work thousands of times. The import should add exactly the same entities, path numbers, progress, counters and warnings as today, and produce them much faster when a block is inserted again.

Today ExpandBlock first checks the guards: nesting depth against MaxInsertDepth, emptyExpansions against MaxEmptyExpansions, Stopped(), and whether the block is already on the expanding stack. It then saves the reader position and sets chainFloor so the block's chains stay separate from what lies outside. It pushes the index, seeks to blocks[index].start, runs ReadEntities, and seeks back. Last it counts an empty expansion and calls PlaceEntities on everything from `first` onward. Only the final PlaceEntities step depends on the placement. The reading itself depends only on the file, except where one of the guards refuses a nested expansion.

So I keep the result of a reading and copy it for later inserts. I keep it only when nothing inside that reading was refused. I also reuse it only when reuse gives exactly what a fresh read would: the drawing has room for all of it, and no nested expansion would be refused at the current depth or empty-expansion count. To tell whether anything was refused, ExpandBlock has to count refusals, so I increment refusedExpansions when the guard returns false. The read path moves into ReadBlock, wrapped in BeginReading and EndReading, which snapshot counters and record nested blocks and depth. ExpandBlock then either copies the reading or reads the block, and does the empty check and placement in both cases. Import must clear the kept readings and keptEntities, and the cache is capped by MaxEntities.

Warnings are not replayed, because the first reading already emitted them. Tests should compare a drawing with repeated and nested inserts, with and without reuse. They should cover a self-inserting block, an insert at the depth limit, and the case where emptyExpansions reaches its limit. In each, the entities, path numbers and counts must match.